When a mouse press on a button changes the page, the release of that same press currently lands on the new page. If a button covers the same spot there, the release can click it and skip a page. A press that has already changed the page should be finished. Its release should click nothing on the new page, and the next full press and release there should work normally.

The test setup has a page whose button fires on press (events=2) and jumps to page 2. Page 2 has its own full-screen button at the same spot, which jumps to page 3. Today the engine probably treats the release that arrives after the page change as part of an interaction on the new page. That release can trigger the page-2 button, which then carries the user past a page they never saw. The cause is likely that page-change handling resets some mouse state, such as the drag (a test nearby covers the drag being forgotten on a new page), but does not record that the button currently held belongs to a press from the old page. I want the page change to mark the held press as spent, so that its matching release is swallowed. That is simpler than the engine filtering releases by which object they land on. I still need to look at where the new page resets the mouse state and add the flag there. The flag must clear on the next press.

The test should pin down four things. After the press, the page is 2. After the release, the page is still 2. The trigger and jump log shows only "trigger 1.2 events 2" and "jump 2". A later click at the same coordinates reaches page 3, which proves that only that one release is ignored and not all input afterwards.